The metrics exposition says nothing about TLS upstreams beyond the per-upstream figures every upstream already gets. An operator running encrypted upstreams cannot see how many connections are open to each one, whether handshakes are full or resume an earlier session, how often queries are resent on a new connection after one is lost, or how many connections were refused over the certificate. These figures should appear as Prometheus families labelled by upstream, only when some upstream uses TLS, so that connection churn and certificate problems can be seen and alerted on.

The renderer already writes per-upstream families, such as the smoothed round trip with NaN standing in when there is none. It uses a Writer whose labelledSample takes exactly one label and value, escapes the value, and closes the brace at once. Each Snapshot upstream probably carries an optional tls member holding TlsFigures: connectionsOpen, fullHandshakes, resumedHandshakes, resent and certificateFailures. Nothing renders these yet. For a plain UDP or TCP upstream the member is empty, and that emptiness is how I tell the two kinds apart.

I want four families: a gauge of open connections, a handshakes counter split by kind, a resent counter and a certificate-failure counter. A family with no samples is noise, so its HELP and TYPE lines should appear only once a TLS upstream is met. A small local lambda that walks s.upstreams, writes the family header before the first TLS upstream, and then hands the name and figures to a sample callback keeps the four blocks short. I could give each family its own flag and loop, but that is four near-copies. The handshake kind needs a second label. Rather than make labelledSample accept a list of labels, I add a defaulted trailing argument holding already-written extra labels, such as ,kind="full", and append it before the closing brace. Existing callers do not change. Because kind values are constants I write myself, they need no escaping. Only the upstream name does, and it still goes through the existing escape loop.

The resent counter counts what the pipelined session resends. That session's rule is changing at the same time: a connection that answered something after a query was written is no longer blamed for losing it. As a result, resent can now climb past once per query when a resolver closes after every so many queries. The help text should speak of queries sent again after a connection was lost, not of a once-only retry.

Tests should check four things. With no TLS upstream, none of these family names appears. With one or more TLS upstreams, each family header appears exactly once, above one sample per TLS upstream, two for the handshakes. The handshake lines carry both upstream and kind labels and remain well formed. Finally, an upstream name that needs escaping is still escaped when the extra labels follow it.